When a capture window is stopped, packets that were stamped before the stop but are still on their way in from the adapter are not waited for, so the last moments of a capture can go missing. Frames the adapter itself drops on the way in are also never counted. As a result, the window's "Packets Lost" and "Packets seen" figures undercount. A stop should keep every packet stamped before it, waiting a short, bounded time for the adapter to hand them over. The lost and seen figures should also include the adapter's own drops, so they can be trusted.

Today the window's lost figure comes only from the buffer's own count, through LostCount, which is the packets the buffer could not keep. SpendTime shows "seen" as mBuffer->GetPacketsSeen(). DoStopCapture calls mHandler->StopCapture() and moves straight on. Two sources of truth are missing. The adapter has a dropped count that the window never reads. The adapter also probably still holds frames stamped before the stop, and those frames arrive after the handler has already stopped listening.

I'll keep the adapter's drops in a separate running total, mAdapterLost, rather than mixing them into the buffer. The window reads the adapter's dropped count on each idle and at stop. It adds only the change since its last read, and only while it is capturing. It also remembers which adapter it read from, so that a swapped adapter's count is not mistaken for new drops. TotalLostCount is the sum, and it is used where loss is shown, for example in StopForSave. Seen becomes GetPacketsSeen plus mAdapterLost, because a frame the adapter dropped was seen too.

For the stop, I take a microsecond stamp just before StopCapture, matching how packets are stamped. I then ask the adapter to flush through that stamp. I keep polling in SpendTime until it reports it has flushed or kFinishTicks (120) ticks pass, and the deadline stops a stalled adapter from holding the wait open forever. The waiting must end whenever the buffer is emptied or replaced, so DoClearAllPackets and SetBufferAndHandler both end it. Otherwise late packets would refill a cleared buffer. Clearing also resets mAdapterLost.

Tests should cover several things. A scripted adapter's drops should appear in the "Packets Lost" caption and in "seen". Drops while the window is not capturing should not be counted. The flush request should carry the stop stamp. Clearing should end the wait. For a capture that ran out of room or hit its save limit, kept plus lost should equal what was received.